The gamepad test, where a moon flight is played by a virtual pad alone, is unreliable. Presses can be lost. A control already held when the program first opens the pad never counts as a press. The player can also fall behind the spoken log, which it only reads once lines arrive. The test should pass every time, and pad input should also be served while the program pauses.

At present, PlayByPad attaches the virtual joystick and at once sets the triggers to rest and starts the kMoonFlight script. The program under test may not have opened the pad as a game controller yet. Any state set before then is just the baseline, never an edge, so an early press is lost. I'll take the pad's instance ID and poll SDL_GameControllerFromInstanceID every 20ms until the controller exists, with a 10s cap so a broken run still ends. This is better than a fixed sleep, which is both slow and racy.

The player also waits on lines in the speech log, but the ofstream buffers them. Setting unitbuf flushes each write, so the player sees every line when it happens. On the event-loop side, Pause returns early unless the display has input. I'll factor the gamepad condition out of ServePending into GamepadsDue and let Pause pump when it holds, so pad events aren't starved during pauses. The test then pins down that the whole flight completes from pad input alone.